When you tap and hold an item in the list page, the context menu opens in the wrong place. It appears near the top-left of the screen, not under the stylus. It should open where the user is pointing, so the hold gesture feels connected to the item it acts on.

On the recognize-gesture notification, ListPage::OnNotify takes the NMRGINFO's ptAction and passes it straight to TrackPopupMenuEx. It does this when a context menu exists and an item is selected. The list control reports ptAction in its own client coordinates, but TrackPopupMenuEx expects screen coordinates. So the menu is offset by wherever the list sits on the screen, and it lands up and to the left of the stylus. The fix is to copy the point and run ClientToScreen against list_, not page_. The point is relative to the list control, so converting against the page window would still be off by the list's position inside the page. The menu stays owned by page_ so that its commands still arrive there.

A test should hold on an item placed well away from the screen origin. It should check that the menu's top-left matches the tap point in screen space, not the raw client point.